Switching windows by releasing Super is unreliable under load. Sometimes the keyboard stays frozen after the switch, because a key event sits unread until some other input arrives. On a busy machine the switch can also lag: the server takes over between letting go of the keyboard and the request to activate the chosen window. That activation is stamped with a freshly fetched server time, not the time of the user's keypress, so a window manager may treat it as less trustworthy. The switch should finish promptly, carry the user's own timestamp, and never leave the keyboard stuck.

Today `processEvents` drains `xcb_poll_for_event`, handles each event and then calls `desktop_.settle()`. Releasing Super goes through `onSuperRelease`. That function replays the keyboard with `xcb_allow_events` and then calls `letGo`, which ungrabs, does a full `connection_.sync()` round trip and notes an out-of-band read. Only after all that does it work out the flags and commit. Activating the chosen window is probably triggered from that commit. Judging by the accessibility side, it asks the server for the current time before sending `_NET_ACTIVE_WINDOW`.

I see three problems. First, `settle()` reads from the connection while waiting for replies about the active window. Any events that arrive with those replies land in xcb's internal queue, and the socket no longer shows as readable. While the keyboard is frozen under a grab, a key waiting there is never handled and nothing wakes us. Second, the ungrab is flushed alone by the sync. That wakes the server, which can take the CPU before we even write the commit. Third, the activation timestamp comes from another round trip and not from the key event that caused it.

For the first problem, I loop in `processEvents`. After `settle()`, I check `xcb_poll_for_queued_event`; if something is there, I handle it and go around again, draining the socket and settling once more. I could instead rely on `setQueuedEventsHandler` to schedule another pass. But handling the queue inline is simpler, and it keeps a frozen keyboard from waiting on the main loop. The existing `processing_` guard still prevents re-entry.

For the second, I split `letGo` into `ungrab()` and `awaitUngrab()`. `ungrab()` only queues `xcb_ungrab_keyboard`, resets `hold_` and `passedOn_`, and reports whether anything was held. `awaitUngrab()` does the sync and `noteOutOfBandRead`. `letGo` keeps its old behaviour by calling both. `onSuperRelease` queues the ungrab, runs the release handling (moved into `deliverSuperRelease`), and only then waits. The commit's window-manager messages then leave in the same write as the ungrab, and the server processes them in order. This works only if those messages go out on the keyboard's connection and are not flushed one by one. So the accessibility code needs a requests connection and an explicit flush. Its raise should defer the flush so that raise and activate leave together. The early return in `deliverSuperRelease`, taken when the state notification already committed, must not skip the wait. That is why the wait stays in `onSuperRelease`, after delivery.

For the third, `handle` records `inputTime_` from the event before dispatching to a new `handleEvent`. A small `timeOf` helper reads `time` from key press and release events, and from XKB state notifications when `xkbReady_` is set. For anything else it returns `XCB_CURRENT_TIME`. On key events `handle` also records the root pointer position in `inputPointer_`. Both are reset after each event, so calls made between events fall back to the current time. The header exposes them as `inputTime()` and `inputPointer()`, and `makeMain` falls back to `serverTime()` only when there is no input time. I pass 0 as the XKB base when XKB isn't ready, so an unrelated event type can't be mistaken for a state notify.

Tests should check several things. An event that `settle()` pulls into xcb's queue is handled in the same `processEvents` call. On Super release, the ungrab and the `_NET_ACTIVE_WINDOW` message go out in one flush, ungrab first. The activation timestamp equals the release event's `time`. After `handle` returns, `inputTime()` is `XCB_CURRENT_TIME` and `inputPointer()` is empty. Finally, `letGo` with nothing held does no round trip.